Building a report is slower than it needs to be. When card codes are looked up one after another, each code that the cache does not list makes the run ask again whether the list is older than the cache. That check gives the same answer for the whole run. Saving the first list also rebuilds its text piece by piece. The output must not change; only the time spent should drop.

In GetOffsCode, when lookUpCache returns Cached::NotListed and flag is not 1, the code calls listOlderThanCache(run) on every such code. The per-run CardMemo already keeps other answers that are fixed for the run, such as the list state and whether the cache is held. So the cause is plain: an answer that holds for the run is recomputed for each unlisted code. I'll add a three-state field to CardMemo, in the same style as its existing enums, that starts Unknown. It gets filled on the first NotListed miss and is read after that. A bool would not work, because it cannot tell "not asked yet" from "no". I don't want to ask eagerly up front either, since runs where every code is named or listed should never make the call. The branch result stays the same: when the answer is Yes, clear the name entry and return c; otherwise fall through as before. I should check that nothing during a run alters the list or cache in a way that would change the answer. The memo's own comments treat these as once-a-run facts, but that is worth a look.

In List1DataSave, the text currently grows through line + "\r\n" temporaries. I'll first total each line's size plus 2, reserve that much, and then append the line and "\r\n" in place. The resulting bytes are identical. For tests, I'd pin down that listOlderThanCache is called at most once across many unlisted codes, that the Yes and No outcomes still return c with the name cleared or fall through as before, and that the saved text is byte-for-byte unchanged, including for an empty list.